The map-frame benchmarks (the view over the water and the glide over the city) measure only one rendering path. The renderer is gaining shortcuts that leave out hidden draws and add up runs of glows, and these shortcuts are on by default. Nothing lets us see what they buy on real map scenes. I want each map-frame benchmark to run twice, once with the shortcuts and once drawing every command as it stands. The two results should be reported side by side, so the saving can be measured and regressions caught.

Today BM_MapFrameAtTheWater and BM_MapFrameGlidingOverTheCity run once each, with one iteration. They time frames through measureFrames and pass the times to report. report records the frame times and the vehicle and smoke-particle counts. There is no benchmark argument. Whatever drawing mode the renderer defaults to is what gets measured, and with the new switch that default is the shortcuts being on.

The switch is the process-wide SetDrawingShortcuts. The simplest way to get both modes is to register each benchmark with ->Arg(1)->Arg(0) and set the switch from state.range(0) at the top of each iteration, before frames are measured. I order 1 before 0 so the usual fast path comes first in the output. A separate pair of benchmark functions is the other option, but it would duplicate the scene setup for no gain. Because the switch is global, a run with 0 would leave the shortcuts off for whatever benchmark runs next in the same binary. So report switches them back on once the frames are measured, and later benchmarks see the default again. That belongs in report, the common exit point of both loops. A comment above report records what arguments 0 and 1 mean.

Iterations stays at 1, so each argument gets one pass of measured frames. The counters are unchanged. Probably worth checking by hand that the two modes give the same picture, since the whole point is that the shortcuts must not change pixels; that equivalence belongs in a unit test of the queue rather than here. A counter of shortcuts taken per run could come later from ShortcutCounts.